When someone removes a folder with cleanup and a sync pass happens to be working there, the error that reaches the page says "另一個 collector 正在處理這個資料夾…". The page never uses the word "collector"; it calls that component the sync engine. The user usually reads this as a stray foreign process, when most often the pass is our own. The message should say, in the page's own words, that the sync engine is busy with this folder and nothing was deleted. This should hold whether the pass holds the folder itself or a folder that contains it.

Today App::RemoveFolder has two paths to a busy-folder failure. When folderLock.busy is set, it fails with collector::kCleanupBusy directly. The other path is through collector::ApplyCleanup, which can fail with its own error. That error is then wrapped under "資料夾已經移除，但清理 Dovrel RAG 建立的檔案時出錯：". Both carry the collector's wording, which the cleanup's command line also uses. That is fine for the command line but wrong for the page. The busy case from a lock on an enclosing folder probably comes back from ApplyCleanup rather than from folderLock.busy. So fixing only the first branch would leave that case in collector language.

I want to keep collector::kCleanupBusy as it is for the command line, and give the app its own text in this file instead. I'll add kCleanupEngineBusy: "同步引擎正在處理這個資料夾，這次什麼都沒刪；等它這一輪做完再清理一次". The folderLock.busy branch fails with that text and ErrorKind::Busy. For the ApplyCleanup failure path I check applied.error().is(ErrorKind::Busy) and replace the cause with the same app text before wrapping. Any other error passes through unchanged. Keying on the error kind rather than matching the collector's string is sturdier, though I still need to confirm that ApplyCleanup tags its busy failure with ErrorKind::Busy. The rest of the function stays the same. The lock is still released before the signal, the removal from the watch list stands, and failed-file reporting is untouched.

Edge cases matter here. The cleanup refuses when the lock is on root itself, and equally when it is on the home folder that encloses root. In both cases nothing under .wiki may be deleted and the folder must already be gone from Watched.

The test should run both lock placements in one loop with SCOPED_TRACE. For each, it rebuilds the files, the config and the app, and takes fs::TryLockFolder on the chosen path. It then asserts the full wrapped text with the sync-engine wording, an empty watch list, and that dovrel-card.md still reads "card".